When the program starts after a crash cut a save short, it quietly finishes or undoes that save and tidies up whatever files the save left behind. The planner is never told. They cannot know whether the data on disk is what they saved or what was there before the save, so they may redo work or lose track of it. On the start that does such a recovery, the program should say in Hungarian which of the two happened. A normal start should say nothing, and so should the start after a recovery.

At start, the data module runs DataFileSet::Recover on the folder. If a rollback record is present, Recover rolls the set back. If a commit record is present, it rolls forward, and undoes the set when rolling forward fails. Either way it then calls removeLeftovers. That helper currently returns only a bool for "a new file was found", and Recover ignores it and returns void. So the start throws away what it learned, and nothing reaches the user. I will make Recover return a Recovery value of None, Completed or Undone. The data module keeps it as a UTF-8 notice behind RecoveryNotice(), and a small Qt helper shows that notice in an information box when it is not empty. Keeping the text in the module rather than in the dialog code means the tests can check the wording without a GUI.

The record-less case is the subtle one. A leftover ".new" file means the save died before its commit, so the old set stands and the outcome reads as undone. Leftover ".old" second names with no new file mean the commit had finished and only its record was already gone, so the save counts as completed. A ".new" file wins over ".old" names, so removeLeftovers should report Undone as soon as it sees any new file, and report Completed only when it finds second names and nothing else. Rolling back also needs one more fix. When a rename moves a file between two names of the same file, both names remain, so the old name has to be removed explicitly. Otherwise a later start would see a stray ".old" and wrongly report a completed save. Linked data files keep leftovers in their own folder, and that folder's outcome has to be folded in the same way.

The tests should pin down the following. A completed save reports the full completion message once, and a second start reports an empty notice. A commit that cannot be rolled forward reports the undo wording. A rollback record reports "visszavonta". A lone ".old" file reports "befejezte", and an ".old" file together with a ".new" file reports "visszavonta".